Synchronising can now also go over NTP as well as the daytime service, but the program paces only daytime requests. NIST refuses clients that ask one server more than once every 4 seconds, whatever the protocol. So an NTP exchange followed by a daytime request to the same host can be refused. Every request to a time server should share one pacing.

Right now RequestPacing keeps, per lower-cased host name, the time the last exchange ended. Before asking, a caller sleeps out whatever remains of the 4000 ms MinimumGapMs. The single shared instance is DaytimePacing(), on the steady clock. Its name and comment tie it to the daytime protocol. NTP requests would then have no pacing, or would get a separate instance that knows nothing of daytime traffic to the same host. That gives a real problem: a precise synchronisation asks NTP and then refreshes the display over daytime. I want one instance for both protocols, so I rename it to TimeServerPacing() and say in the comments that the limit holds whatever the protocol. Keeping two pacers and cross-checking them would be clumsier.

Every caller and test that assigns DaytimePacing() has to switch to the new name. The NTP path probably needs to wait its turn and mark the host just as the daytime path does. A test should pin down that a precise synchronise makes one NTP query. Then the daytime display request to the same host sleeps exactly 4000 ms before it goes out.